The debugger and coverage glue code reaches straight into the assembly window's inner code pane (its M member) to mark the execution line, jump to lines, bring the window forward and paint coverage. I want the assembly window to offer these operations itself, so callers never touch its pane.

Today attachDebugger sets the execution line and scrolls by calling windows.assembly->M->setExecutionLine and goToLine. attachCoverage takes windows.assembly->M as a CodeEditor to set and clear coverage. The profile-row handler does its own goToLine and then show, raise, activateWindow and setFocus on whichever window matches. The source window is getting the same treatment, with showExecutionLine, showLine, presentLine and clearCoverage. So TAed should offer matching methods, and the callers can treat both windows alike. Each method except presentLine hands straight off to M. I am not adding signals or a shared base class, because the two windows differ enough that small forwarders are simpler.

In presentLine I keep the old order: when goToLine fails, it returns false before the window is shown or given focus, just as the inline code returned early. The bool results of showLine and presentLine pass on goToLine's result. I also add setText here, which writes through setPlainText. A test should check that presentLine with a line goToLine refuses leaves the window unchanged, and that coverage set through TAed matches what the pane shows.